Once the user leaves the widget alone, the idle check calls TrimWorkingSet on every tick, over and over, even though nothing has changed since the last trim. It should trim once, then stay quiet until the user touches the widget again or a feed or update download finishes. That avoids pointless repeated work while idle.

Today IdleCheck stops idle_timer_. If GetTickCount() - LastInputTick exceeds IdleThreshold, it calls TrimWorkingSet. It then restarts the timer if the timer still exists, since the drain may have run the close. So an idle widget trims again on every tick, and after the first trim there is nothing new to give back. I want IdleCheck to trim once and then leave the timer stopped. I will mark that sleep with a flag, idle_asleep_, and record LastInputTick in idle_input_tick_ so that later input can be detected. A WakeIdleCheck method clears the flag and restarts the timer, and it still guards against the timer being gone.

To wake on input, I check in WndProc whether LastInputTick differs from the saved value. Mouse movement and clicks reach the main window as cursor and activation messages, so this catches input across the widget. FeedDone and UpdateCheckDone call WakeIdleCheck after resetting their thread, because new content changes memory use. The counter ping must not wake it. A test should pin down each of these: one trim, then the timer stays off; the ping leaves it off; mouse movement re-enables it; and a refresh download re-enables it.